The menu screens match raw SDL key codes, so pad button A shows up in the code as left-Ctrl and B as left-Alt, and the settings screen keeps its own private aliases for them. I want every screen to refer to the pad buttons by their real names, through one shared definition, so the handlers read clearly and stay consistent.

Today pad_to_keycode turns the pad mask into SDL keys: A becomes SDLK_LCTRL, B becomes SDLK_LALT, X becomes SDLK_SPACE, and so on. L1 and L2 both become BACKSPACE, and R1 and R2 both become TAB. Each screen then matches on those SDL names. keymap_keypress uses UP/DOWN to toggle the cursor, LCTRL to confirm and LALT to back out to SCREEN_SETTINGS_PAGE. Only the settings file hides this behind KEY_A and the other aliases. I will put pad-named constants in a new porta/device/keycodes.h and use them everywhere: in the translation table, in the keymap, datetime, joymap and confirm handlers, and in settings, where the local defines go away. Patching each file with its own aliases would only copy the settings approach and keep the naming scattered.

The constants have to map exactly as the old table did. That includes L1 and L2 collapsing to one L code and R1 and R2 to one R code, so hidden_bit still behaves the same. Any other code that compares against SDLK_ values for pad input probably needs a look too. A test should check that every pad bit produces the expected constant, and that A and B still confirm and back out on each screen.